The event ticks on the playback position slider are plain coloured marks: hovering one gives no hint of which event it stands for, so finding the right one means jumping to it. Resting the pointer on a tick should name its event(s) in a tooltip. Everywhere else, the slider's ordinary position tooltip should still show.

Today a Mark carries only a position and a colour, and PaintMarks draws each as a two-pixel strip at PosToPixel(position). Nothing about the event reaches the slider, so I give Mark a text and let the main window fill it in, probably with the same description a jump to the event shows. A tick is only two pixels wide, so hit-testing needs some reach, three pixels either side. I pick the nearest tick and join with newlines the texts of all ticks at that same pixel, since events within one second land on one pixel. The lookup skips ticks with no text, ticks outside min..max, and vertical sliders.

I put the lookup in a public MarkTextAt so tests can check it without hovering. The tooltip then goes through an event() override that handles QEvent::ToolTip. On a tick it shows the text with a rect around the tick, so the tip closes once the pointer leaves and the slider's own tooltip can return. Off the ticks it falls through to QWidget::event. Tests should cover the reach bounds on both sides, the nearer of two ticks winning, ticks with empty text or past the end staying silent, and the real tooltip path showing "Position" off a tick.